The layered window host carries more than the clock uses. It can detach from its window, capture and release the mouse, report the capture window, and copy UTF-16 text into bytes. As far as I can tell the clock face relies on none of these, yet each still has to be kept working and tested. I want the host cut down to holding a window: attach to it, say which window it holds, and say whether it holds a given one. The tests should still prove that a window's input belongs to the framework until the face holds it, and becomes the face's once it does.

The host's tests now cover three paths I want to drop. `DetachLeavesTheWindowToTheFramework` detaches the fixture's host and sends a mouse move. It checks that the redraw count does not change and that a second `Detach` fails. `ReadsUtf16ByItsOwnLength` checks `ReadWideText` against a wide string and a null pointer, and is the only reason the file includes `<cstring>`, for `memcmp`. `CapturesTheMouseForTheWindowItHolds` drives `CaptureMouse`, `GetCaptureWindow` and `ReleaseMouse`. Once those members are gone, these tests no longer compile, so they go with them.

The Detach test still guards a real behaviour, though. A window the face does not hold must leave mouse input to the framework. I want to keep that guarantee without a detach operation. I get the unheld state by never attaching, rather than by attaching and then letting go. The new test builds a `ClockViewState` and attaches only the canvas, through `clockCanvas.AttachToWindow`. It sends `WM_MOUSEMOVE` straight to the window and expects the redraw count to stay the same and `hoverActive` to stay false. Then it calls `windowHost.Attach` and sends the same move, and `hoverActive` must become true. Checking both sides in one test shows the host is what hands input to the face. Without the second half, the first could pass even if the face never handled moves at all.

This test has to be a plain `TEST`, not part of the `ClockWindowMessages` fixture. The fixture probably shows the face and attaches the host in its setup, and then there would be no unheld window to test. It also sends with `SendMessageW` directly, because the fixture's `Send` helper is out of reach. I still need to confirm that `ClockViewState` does not attach the host on its own, or the first assertions mean nothing.

The attach test becomes a test of holding. Before `Attach`, `Holds(state.Window())` must be false. After it, `GetWindow` returns the window and `Holds` is true for it. `Holds(nullptr)` must be false even while attached, so a null handle never counts as held. That case is easy to get wrong if `Holds` only compares against a stored handle that could itself be null. With the `ReadWideText` test gone, `<cstring>` has no user and comes out.

The host's header and source lose `Detach`, `IsAttached`, `CaptureMouse`, `ReleaseMouse`, `GetCaptureWindow` and `ReadWideText`. I need to search the project for callers. Teardown code or a drag handler might call `Detach` or the capture functions, and each caller has to be removed or reworked. The `HighWord` and `LowWord` helpers and their tests stay as they are.